Oracle gage databases at majors 27, 28 or 29 cannot be upgraded, because the gage history for that dialect starts at 30. Those databases still hold dimension metrics in the old form: metric operations on gage subtypes, plus per-gage-number metric rows. Only reference dimensions are understood from 30 onward. I want these databases to upgrade like any other. The subtypes should get their label strings. Each gage number should get one reference dimension per label, carrying the units and tolerances of its old metrics. The old metric rows should then be removed so nothing stale is left behind.

This file holds the conversions that rewrite rows inside a step's transaction. Right now the earliest gage conversion here is RebuildCalibrationTypeKey for major 30. Nothing reads T_TRNK_OPS rows with PTYPE_ID 3 and TABLE_ID 111, which is where an Oracle database below 30 keeps a subtype's dimension labels. Nothing reads the PTYPE_ID 3 rows of T_TRNK_METRICS either. Starting an Oracle gage database at 29 has nowhere to go. The step list needs majors 27 to 29, and 29 needs real data conversion, not just schema edits.

The conversion walks the subtype metric operations in TARGET_ID order and skips any row without a target. For each row it copies OPS_STRING_DATA and OPS_NUMBER_DATA into DIM_LABEL_STRING and NUM_DIMS on the matching T_TRNK_GAUGE_SUBTYPE row, if that row exists. It then splits the label text on commas, trims blanks, and drops empty pieces, so "Bore, Depth" gives two labels and a stray comma adds nothing. For every gage number of that subtype it adds one T_TRNK_GAUGE_REF_DIM row per label, with ORDINAL counting from 1. Because empty pieces are dropped before numbering, the ordinals stay contiguous. A null label string simply yields no dimensions. I add the rows through a single server recordset opened on an empty selection (GAUGE_REF_DIM_ID = 0) rather than reopening a recordset for each row. The trimming helper comes from util/Text.h.

The second half matches the old metric rows onto the new dimensions: GAUGE_NO_ID equals the metric's TARGET_ID and the dimension name equals METRICS_NAME. It copies UNITS, PRECISION, TARGET_DIM, UPPER_TOL, LOWER_TOL, DIM_TYPE_ID and DETAILS. Metric names can contain apostrophes, so I double them before building the literal. I keep this pass as its own function that returns a bool and an error string through core::RunStep, and call it with Require after closing the dimension recordset. That follows the message-and-Require shape RebuildCalibrationTypeKey already uses. It also means the dimensions are queried only after the first pass has finished writing them. The dialect argument is unused in both conversions, since this history exists only for Oracle.

A separate conversion then deletes what was replaced. It removes the T_TRNK_OPSPERGAUGE and T_TRNK_METRICS rows for PTYPE_ID 3 and 17, and the T_TRNK_OPS rows with PTYPE_ID 3 and TABLE_ID 111. Operations of other types must survive. Keeping the delete as a separate step conversion keeps the order explicit: convert first, then drop.

Outside this file, the header declares the three functions. The gage step list gains 27 (T_TRNK_GAUGE_PO), 28 (T_TRNK_GAUGES_PER_PO plus a GAUGE_PO_ID column and key on T_TRNK_GAUGES), and 29. Major 29 runs both conversions, drops the T_TRNK_OLD_GAUGES table while keeping its sequence, and clears the PTYPE_ID 10 user types. T_TRNK_OLD_GAUGES needs a legacy declaration. The schema-history test should now report 27 as the oldest Oracle gage major and show the old gauges table present at 29 but gone at 30. The slow upgraded-schema start case for Oracle should move from 30 to 27 so the new steps are exercised.

The conversion test should start an Oracle gage database at 29 with one subtype labelled "Bore, Depth", two gage numbers, and a "Depth" metric with units and tolerances on the second gage number. It should also include an unrelated operation and a PTYPE_ID 10 user type. It should check:
- the subtype's label string and count;
- four reference dimensions with ordinals 1 and 2 per gage number;
- the units and tolerances landing only on the second number's Depth row;
- the metric, operation-per-gage and subtype-op rows gone, with the other operation kept;
- the user type deleted.

Oracle takes its keys from sequences, so the test should add its rows in key order.